Saving Qt2-compatible widget records is slower than it should be. Every lookup of a kept older-only value, such as sq2_margin or sq2_pixmap, goes through QObject::property, which searches the class's declared properties before the dynamic ones. These values only ever live as dynamic properties, so the saved output should stay the same while the lookups get cheaper.

Today StoreProperty and the save and helper code across the widget records call object->property(name) for names like sq2_frameStyle, sq2_pageStep, sq_internal and sq2_iconIsPixmap. QObject::property first resolves the name against the meta-object's declared properties and only then falls back to dynamic ones. These names are stored only through setProperty as dynamic properties, so the first search is wasted on every save and on every SQ_IsInternalChild check. I'll add SQ_Record::Dynamic(object, name). It checks dynamicPropertyNames() for the name and returns an invalid QVariant when the name is absent. Keeping it in SQ_Record, declared in its header with a QVariant include, gives every caller one helper instead of each file inlining the check.

Behaviour has to stay equivalent. An absent name still yields an invalid variant, so toInt() gives 0 and isValid() checks such as StoreProperty's "already present" test and the page-step fallback to defaultPageStep keep their meaning. One edge case is a name that collides with a real declared property, because Dynamic would then ignore it. The sq2_ and sq_ prefixes probably rule that out, but I should confirm it. Tests should check that saved bytes match for objects with and without these properties, and that StoreProperty still keeps a value equal to the fallback once a property exists.